When the editor crashes or is closed without a word, unsaved translation work is lost. It should be kept aside and offered back on the next start or when that file is opened. The offer needs a third answer that puts the question off without discarding the copy.

The message-box button set in this header is a bit enum of Yes, No, OK, Cancel and All. The recovery offer needs three answers: Yes takes the copy, No discards it, and a third keeps it for the next start. Plain Cancel would work, but its label reads as "abort". So I add a Later bit at 32 whose answer is mrCancel, the same answer closing the box gives. Callers then treat Later and Escape alike and need no new modal result. I note this in a comment on the enum.

The Qt dialog code has to map the new bit. It uses a standard button, Ignore, relabelled "&Later", and makes it the escape button. The document code writes copies when work changes and discards them on save or on an answered No. It offers them as Yes/No/Later. A test should check that a crashed window's copy is offered at the next start and that Later keeps it.